When the Zorvik programmer is unplugged or dies in the middle of a job, every following driver call fails on the same handle, and each failure shows its own error box. The user is buried in boxes, and the job can still go on to print a verdict on the part. A device that is gone should give exactly one box, saying the programmer was lost. After that, nothing more should reach the driver and no further box should appear until the device is opened again. A fresh open should then work as normal.

Today every handle call in the USB access class (queue status, read, write, set timeouts, close, and the latency set after an open) passes its status to `Usb_Report_Status`. That function shows a centred error box for anything other than FT_OK. Nothing remembers that a failure meant the device is gone. So after an unplug, each call goes to the driver again, fails again with FT_IO_ERROR, FT_DEVICE_NOT_FOUND or FT_INVALID_HANDLE, and pops another box. The existing test also uses FT_IO_ERROR as its example of an ordinary failure. Under the new rules that status counts as "gone", so the test needs a status that stays ordinary. FT_INSUFFICIENT_RESOURCES works, and the box text becomes "FT_GetQueueStatus - Insufficient Resources...".

I plan to sort failures into two kinds. Those three statuses mean the device is gone. The first one seen is recorded as the lost status, and a single box is shown with wording that says the programmer was lost and nothing more is sent to it. Every other failure keeps its old one-box-per-call behaviour, because it can clear up on its own. Once the device is lost, write and read return 0 without touching the driver, and queue status and set timeouts return the stored status. The test can check that the driver is not asked by seeing that Usb_Rx_Count stays 0 after setting the queued count to 8. Close is the one call that still reaches the driver, so the handle is released, but it shows no box. A successful open resets the lost state.

One alternative is to close the handle myself when the device is lost. I prefer to leave that to the callers, who already call close. Another is to filter the boxes in the host's box display. That would hide the boxes but still send calls to a dead handle, and callers could not ask whether the device is gone. Exposing `Device_Lost()` and `Lost_Status()` lets the job code stop and show "Stopped: Programmer Lost....", and the CLI and whole-job tests rely on that. Those tests also need a simulator fault that unplugs after a chosen number of packets.

The test should loop over all three gone statuses. For each one it should check that:
- the write that fails returns 0 and marks the device as lost, with the matching status;
- later queue status, read, write and set timeouts return at once, without calling the driver;
- close adds no box, and exactly one box exists, whose text is `Lost_Text("FT_Write", status)`;
- a new open with the driver healthy clears the lost state, and a write of 8 bytes returns 8.